The main window's selection commands (check all, uncheck all, check or uncheck rows like the reference title, and the two buttons that first take the lowest checked row as reference) work by reading and writing the window's own widgets: the title fields, the check boxes and the reference-title labels. Now that the scan state is moving into a session object that the window only displays, these commands should act on that session's table. That way, selection stays consistent with what the session holds, and it can be exercised without driving widgets.

Today this file builds selection inputs by scraping the form. titlesOf reads each Text7 field, and checksOf reads each Check1 box. setChecks pushes the result back through setChecked, and chooseFirstCheckedRow copies the lowest checked row's Text7 and Text1 into Label13 and Label10. The pure decisions already live in selection/, so the only reason for the widget plumbing is that the widgets were the source of truth. The window now owns a ScanSession, reached as m_session, which other parts of the window and the tests are moving to. That makes these helpers a second, parallel copy of the table state.

I want each menu handler to read titles, checks and the chosen row's title from m_session->table(), and to hand the decided checks to m_session->setChecks. The matching commands compare against table.chosen.title instead of Label13's text. Command8 and Command9 call the session's chooseFirstCheckedRow before running the similar or dissimilar selection. I considered keeping the anonymous helpers and just pointing them at session data. But setting checks and choosing a row are operations on the table, and the session is where bindings and history hang, so they belong there. The window should only forward.

There are a few things to preserve. The old setChecks relied on setChecked emitting only on a real change, so totals were recomputed once per changed box. The session's setChecks probably needs to keep that property, or the totals binding has to tolerate a bulk update, and I still need to check that. With no box checked, the old code left the reference title and the Label10 text untouched. The session's chooseFirstCheckedRow should also do nothing when Selection::firstChecked returns a negative row, and should keep the reference title when nothing is checked. The labels then have to follow the session's chosen row through the window's binding, presumably bindSession, rather than being set here. The widget includes become unnecessary.

Tests should pin down several things. Check-all and uncheck-all give the expected checked rows. Similar and dissimilar selection uses the session's chosen title. The buttons pick the lowest checked row and update both displayed labels. With nothing checked, the buttons keep the previous reference. The totals change once per box that actually flips. The main-window test already reaches widgets by object name and keeps a session pointer, so these checks fit there.